Exporting the model picture as PNG currently goes through an intermediate BMP in a temporary folder, which is then converted and copied. The BMP export writes the file first and patches its resolution into the header afterwards. A failure partway can leave a broken or half-stamped file behind. I want the chart picture written once, whole, as BMP or 16-bit PNG, carrying the chosen resolution. If anything fails, the old file should stay as it was, and the message should say why.

Today ExportScaledBitmap renders the chart and writes a BMP through ImageFile::Write. It then calls StampBmpDpi, which reopens that file and rewrites its header with SetBmpResolution, and that only works for 40-byte info headers. For PNG, ExportChartPicture sends the bitmap to a QTemporaryDir, runs ConvertBmpToPng on it, reads the bytes and writes them to the target. That is several file steps, each of which can fail after the target or the scratch file has been touched. The fix is to separate making the picture from writing it. ScaledPicture will return the rendered QImage, with the resolution set as dots per metre through SetPictureDpi. WritePicture will then write it once as BMP or PNG.

ExportScaledBitmap becomes a thin wrapper around the two, and ExportChartPicture uses ScaledPicture directly, so it no longer needs the scratch folder, TextFile or ImageFile. StampBmpDpi goes away. In the Automatic case the picture keeps the screen size and gets no dpi, as before. The failure message now names the pixel size when a null image comes back. The fonts must still be restored on every path. Tests should check that the written file's resolution matches ResolutionEdit, that a failed write leaves the old file untouched, and that PNG output is 16-bit RGB.